In the drive simulator, the word "spec" means too many things at once. The types are SimDriveSpec and SimVolumeSpec, the constructor takes a driveSpec, loops walk a volumeSpec, and the stored members on the simulated drive, the simulated volume and the parsed drive description are all called spec. Lines like `volume.spec = volumeSpec` or `drive->spec.busType` are hard to read. I want the stored settings, and the local variables that hold them, to go by one distinct name that tests and the parser share. Behaviour must not change.

Today SimDrive keeps the description it was built from in a member named spec. SimVolume also has a spec, copied from the SimVolumeSpec it was made from. The parse result that tests read also exposes spec. Everything then reads through that name. GetDiskFreeSpaceExA and GetVolumeInformationA check `v.spec.noMedia`, the file-system choice compares `drive->spec.announcedBytes` against kLargestFat32, the label copy uses `v.spec.label`, and DescribeVolume reads `drive->spec.busType`. None of this is wrong. The trouble is that "spec" is also the suffix of both type names and of the parameters and loop variables, so the instance and the type blur together when you read the code.

I'll rename the instances to config and leave the type names alone. That covers the members on SimDrive and SimVolume, the field on ParsedSimDrive, and the local variables built in SystemDisk, AddDrive and the parser's Option. The other choice is to rename the types to something like SimDriveConfig. That would touch every declaration in the tests and the parser and would erase the "Spec" vocabulary the parse format is already described with. Renaming the holders is the smaller change, and it gives the wanted contrast: a SimDriveSpec is the kind of thing, and config is the one a drive carries.

The constructor needs care. It initialises number, then config from the moved driveSpec, then sectors from config. That only works if config is declared before sectors in SimDrive, which is already true for spec. The header must keep that order when the member is renamed, so I'll check it. I'm keeping the parameter named driveSpec so it can't shadow the member. In SimOs::AddDrive the parameter becomes config. SimOs has no member by that name, so nothing is shadowed there. Inside the constructor loop, `volume.config = volumeSpec` now reads as "store this spec as the volume's config", which is the whole point of the rename.

Other places have to follow. The declarations of SimDrive, SimVolume and ParsedSimDrive, probably in a shared header, must rename their fields. The parser's Option binds a reference to result.config and sets busType, readErrorsPastReal, writeErrorsPastReal and removable through it. The parser test's expectations move to p.config. The device-control tests and the command fixture rename their local SimDriveSpec variables, only for consistency. Any other code that reaches into drive->spec or volume.spec, such as the sector store or the device-control handlers, probably needs the same treatment, and I'll search the project for every remaining ".spec" access.

This changes no behaviour. The error codes ERROR_NOT_READY, ERROR_BAD_LENGTH, ERROR_PATH_NOT_FOUND and ERROR_DEVICE_NOT_CONNECTED are unchanged, and so are the cut-off between FAT32 and exFAT, the label buffer-length check and the format of the volume description. The one real risk is a missed reference, and the compiler will catch every one of those. A leftover variable still named spec would compile but undo the clarity, so I'll sweep for those too.

For tests, nothing new is needed to pin behaviour. The existing suite should pass unchanged apart from the renamed field access. The parser's GoodDescriptions case checks fields through p.config, including the two volumes and the rounded free bytes. The device-control tests cover READ CAPACITY, INQUIRY, the storage descriptor's bus type and device numbers. Together they confirm that the stored settings still reach every consumer.